When the merchant settings cannot be saved while the current terminal identity is being stored as the previous one, the terminal change still goes ahead. The in-memory settings also no longer match the file. On that failure the change should stop before it is requested, and the operator should be told.

Today cfgManual_setTerminalConfig edits sGVar.merchant in place. It copies the terminal ID into szPrevTerminalId, adjusts the merchant line, and stores szPrevMerchantId. It then calls cfgFile_UpdateMerchantSpec, ignores the result and always returns 1. A failed write therefore leaves the live record holding values the file never got, and zarvChangeTerminal goes on to send the change request. I will take a copy of the record before the first edit. If the update does not return 1, I restore that copy, show the update-failed message and return 0. Restoring the copy is simpler than reading the file back, and it does not depend on a second file operation succeeding.

The caller already returns early when the result is not 1. For the automatic case it must also call renewSchedule there, so the daily change waits for the next day. A test should make the first MERCHANTCFG.DAT write fail and check four things: no 0300 is logged, the message is shown, the live record equals what cfgFile_ReadMerchantSpec returns, and there is no reboot. It should do this for both the manual and the automatic case.